The simulated platform cannot tell tests when a request arrived or when its answer went out. The batch timing test therefore only measures the whole call with the test's own clock. A pause that runs beside a request instead of before it still passes.

The restart-in-the-middle tests face a related problem. They rely on a long `delay_ms` and hope the answer is still in flight during the restart, which is a race. Tests need both timestamps for each request on the platform's own clock. They also need a way to hold a path's answers, optionally after letting some requests through, until the test releases them.

Today `record` appends a log entry with scheme, port, method, path, query, headers and body, and returns nothing. `handle` then either applies a taken fault or routes the request. `apply_fault` can only postpone an answer by a fixed `delay_ms`. The log has no notion of time, so a test can only bracket the whole command with its own clock. The restart tests pick 600 ms and hope `pg->restart()` finishes inside that window. That window is a guess, not a guarantee.

For timing, I stamp each entry with `received_us`, taken from the new `Request::received` time point that the server fills when the head is read. Each entry also gets `answered_us`, which starts as null. I use the steady clock's microseconds since its epoch. It is the system's monotonic clock, so the test process can compare its own `steady_clock::now()` against these values directly. `record` returns the sequence number.

`handle` attaches a `written` callback to the response that calls `mark_answered`. That function searches the log from the back for that seq and stamps the current time. The answer is written after any delay or hold, so only the connection knows when that happens; hence the callback rather than stamping in `handle`. The callback runs outside the handler's lock, so the server's main has to wrap it in `platform_lock`. If the log is cleared in between, the search simply finds nothing.

For holding, I want an explicit gate rather than a longer delay. A fault with `hold` attaches a `shared_ptr<Gate>` keyed by path in `p.gates`, so every held answer for that path shares one gate. `Gate::open` is atomic because the control side sets it while the connections read it. Opening a gate also erases it from the map, so later requests get a fresh gate if the fault still holds them.

Tests can open a gate in two ways:
- A new `POST /_sim/release?path=` drops the path's fault if it is a hold fault, then opens the gate. It returns a bad request without a path.
- `DELETE /_sim/fault` opens the path's gate, or all gates when clearing everything, so nothing stays stuck behind a fault that no longer exists.

The `after` field lets the first N matching requests pass untouched. It is decremented in `take_fault` only once path and method match, and before `times` is consulted, so skipped requests do not use up `times`. With `after: 1`, A is answered at once and B is held during the restart.

Other pieces have to follow:
- The connection code must wait for an open gate before writing and call `written` once the answer is handed over; how it combines a gate with `delay` still needs a look.
- `parse_fault` reads the two new fields.
- The test fixture needs `received_us`/`answered_us` on `LoggedRequest` and a `release` helper.

The tests should pin down these properties:
- The first update arrives at least the pause after the call.
- Each answer is stamped, and `answered_us` minus `received_us` covers the 150 ms delay.
- Each next item's request arrives at least the pause after the previous answer. Inside one feedback-and-close item there is no such gap.
- A hold with `after: 1` lets exactly one request through.